The same small helpers are written out more than once across the code base. This file keeps its own routine for splitting a text into lines, even though the shared text utilities already offer `text::split_lines`. Copies like this can drift apart. Merging sections and updating a schema should use the one shared way of splitting lines, with no change in their output.

Today this file carries a private `split_built_text` that cuts a string at every "\n" and keeps everything between the cuts. It always yields at least one piece: an empty text gives one empty line, and a trailing newline gives a trailing empty line. Only two callers use it. `merge_sections_in_text` splits the merged section bodies into the block after the heading, and `update_schema_text` splits the trimmed YAML text between the "---" fences. `text::split_lines` looks like it walks the text with the same kind of loop, so I plan to delete the local helper and call the shared one at both sites. I prefer that to keeping a second copy whose only difference is a comment.

The edge I still need to check is how `text::split_lines` treats "\r\n" and a lone "\r". The local helper splits only at "\n". If the shared one also drops a trailing "\r", merged sections taken from a CRLF document could come out slightly different, so I will read its contract before relying on it. Tests should confirm two things. First, a merge whose bodies contain blank lines between paragraphs gives the same block, blank lines included. Second, an updated schema keeps its YAML lines exactly between the fences, with no extra empty line before the closing "---".